After its magic word is recognised, the 'icns' (mac) or Amiga icon data reaches its reader flagged as "named", as PNG is. Only PNG should keep that behaviour. Mac and Amiga should behave like the Windows format, and the dispatch test should confirm this.

The test EachMagicWordReachesItsReaderRightAfterIt holds a table of cases. Each case has the magic bytes plus one trailing byte, the reader name expected to receive the data, and a `named` flag. The loop body is outside the lines I'm working from, so I still need to check exactly what `named` asserts. It is probably whether the reader gets a name along with the stream. Today mac and amiga expect `true`, windows expects `false` and png expects `true`. The wanted behaviour is that only PNG stays named.

The main work is in the dispatch code, which I have to find and change so the mac and Amiga paths match the windows path. I'll leave the magic bytes and trailing bytes alone. Each reader should still pick up right after its magic word, and only the flag changes. In the test, I'll flip the mac and amiga expectations to `false` and keep png at `true` and windows at `false`. That pins down that PNG is now the only named reader.